The launcher's hub form, the tray status window, still reaches every shared helper through the old catch-all `platform` namespace. That covers its error type, error texts, message boxes, form lookup, the form list and icon loading. Those helpers have been split into language-runtime pieces and GUI pieces, so this code no longer matches the rest of the launcher.

The hub should use the split helpers and keep behaving exactly as it does today:
- the same load and unload sequences,
- the same error reporting and safe-mode question,
- the same exit order of forms.

Site configuration lookups stay where they are.

The hub form, frmStatus, leans heavily on the shared helpers. Form_Load runs a first block of steps: caption, safe-mode question, loading flag, icon setting, tray icon, music engine. Any `platform::RuntimeError` there is reported through reportError and ends the launcher. The steps after that, and every step of Form_Unload, each sit in their own try block and swallow the error so the next step runs. Some of the menu handlers do the same. mnuLink_Click throws a "Subscript out of range" error for an unknown index and reports it. mnuO_Click and showLauncherWindow look up open forms through `platform::LoadedForm`. mnuExit_Click walks `platform::Form::Forms()` from newest to oldest and unloads every form but the hub.

The need comes from the split of `platform`. It mixed two kinds of things. One kind is language-runtime behaviour: the runtime error type, its error codes and message text, and string and folder helpers. The other is widget behaviour: message boxes with their flag and answer constants, the Form base class and its registry, and icon loading. Those now live apart, in `basic` and `gui`. This file has to follow: RuntimeError, ErrText and ErrSubscriptOutOfRange go to `basic`. ShowMessageBox, MB_ICONSTOP, MB_YESNO, MB_ICONQUESTION, IDYES, LoadIconSetting, LoadedForm and Form go to `gui`. `platform::Sites` is about site configuration, not either of those, so the PurgeCache call in Form_Unload keeps using it.

I could alias the old names into the file with a namespace alias or a batch of using-declarations. That would be the least typing, but it would blur which layer each call belongs to, and that is the point of the split. I'd rather qualify each use directly. frmLauncher pulls in RuntimeError with one using-declaration. Here the error type appears in many catch clauses, but spelling out `basic::RuntimeError` keeps the file explicit. The other forms being updated, frmOptions and frmQelPlayer, qualify it fully too.

The subtle part is exception identity. Every catch here depends on catching the exact type that is thrown. Suppose some thrower still produced an old `platform` error that is a distinct type rather than the same one. Then the swallowing blocks in Form_Load and Form_Unload would let it escape. The fatal block in Form_Load would also stop reporting and ending cleanly. So I need the old error type gone, or only an alias of the new one, before this compiles as a whole. The safe-mode prompt compares the return of `gui::ShowMessageBox` with `gui::IDYES`, and both must come from the same namespace so the answer constant matches. The exit loop's element type must become `gui::Form *` to match what `gui::Form::Forms()` returns, with the ordering unchanged.

Beyond this file, frmOptions, frmQelPlayer and frmLauncher need the same renames. That includes their base-class initialisers, their Form::eventFilter, closeEvent and DisposeUnloaded calls, ProgramFolder, TrimBlanks, IsFormLoaded and ApplyWindowIcon. The headers each file includes probably need a look too, so that the `basic` and `gui` declarations are reachable without the old header.

For tests, the build itself catches most mistakes. Beyond that, a few behaviours should be pinned down:
- An unknown index to mnuLink_Click should still produce the reported "Subscript out of range" message under the "Error in mnuLink_Click()" title.
- A RuntimeError from one Form_Unload step should still let the later steps run.
- A failure in the first Form_Load block should still end the launcher.
- mnuExit_Click should still unload forms newest first and leave the hub for last.